Exact numeric columns lose precision once a value has more than about fifteen significant digits. A money value near its limit (922337203685477.5807), a smallmoney extreme, or a numeric(38,0) or numeric(38,10) value comes back with its trailing digits altered. Sums, equality and range comparisons, ordering, and convert to varchar are off in the same way. These types are meant to be exact, so every digit across their full declared range should survive insert, variable assignment, aggregation, comparison and conversion. Money should keep showing four decimal places. Otherwise ledgers and financial totals silently drift.

The existing ExactNumbers tests check that arithmetic and conversions keep a column's type and that an out-of-range value is refused with an error mentioning MONEY. None of them uses values long enough to show whether the digits are really exact. The name I want for the new test, "beyond fifteen digits", points at the likely cause. Somewhere on the path from literal to storage to output, the value probably goes through a binary floating-point double. That keeps roughly fifteen to seventeen significant digits, so money's full range of nineteen digits and numeric up to precision 38 cannot round-trip.

The fix belongs in the value representation, not in formatting. Printing more digits from a double would only expose the rounding error. Literal parsing, the typed variable path (declare @v ... select @v = ...), storage, sum, comparisons, order by and convert(varchar) all need to work on an exact decimal, either a scaled big integer or a digit string, with the column's scale attached. Where the code currently parses or compares these types as floating point, I have to trace every such spot. A partial fix would let the literal path pass while aggregation or where clauses still round.

The edge cases I want pinned are the exact type boundaries. For money that is 922337203685477.5807 and -922337203685477.5808, which are asymmetric, as the minimum of a two's-complement 64-bit integer scaled by 10^4 is. For smallmoney it is 214748.3647 and -214748.3648. For numeric(38,0) it is a full 38-digit positive value and 38 nines negative. Scale also matters. numeric(38,10) with ten fractional digits tests the fraction. Money given two decimals must print padded to four (123456789012345.6700). A literal written as "- 0.123..." with a space after the sign, inserted into decimal(30,20), must still parse and print as -0.12345678901234567891. Each case goes in twice, once as a literal and once through a variable of the column type, because those are probably separate code paths.

For behaviour beyond storage I need a small ledger table with one huge numeric value, one tiny one (0.0000000001) and a negative one. Then sum(n) must carry correctly across all ten decimal places, giving ...673.1234567891. Summing the money column must land exactly on the type's maximum, 922337203685477.5807, without being treated as overflow. That is a sharp check that the boundary itself is accepted.

Comparisons need care with scale. Equality against 1234567890123456789012345678.123456789, which has nine fractional digits, must match a stored value with ten, so equality must be numeric and not textual. Greater-than and less-than must tell apart values one unit apart in the tenth decimal place. Between, a negative bound, equality on money, and order by cover the other comparison users. In convert to varchar, numeric must keep its trailing zero at scale 10, and money must print all four decimals.

The tests will create tables in a shop database, read each result through rowResults, and assert on the displayed strings. Display text is what users see, and it catches both precision loss and scale-formatting mistakes. I also plan to check that each query yields exactly one row result with the expected number of rows, so a silent failure does not look like a wrong value.